The two tests about exclusions of variant articles (deleting such an exclusion, and changing its article) repeat the same setup almost line for line. They are also loose about messages. The delete test only looks at the last text the UI received, and the change test only checks that some text exists and that the last one is right. A doubled warning, or an extra stray message before it, would still pass. I want one test that treats both refusals as the same case. It should require that each one shows exactly the variant message, once, and leaves the list and the exclusions untouched.

Today `ExclusionDeVariante` has two parameterized tests, run for Shopify ("") and MercadoLibre ("ML"). Both seed the same state: a group chosen in ZELTAR_GRUPOS_LINEAS, article a1 chosen in ZELTAR_ARTICULOS_EXCLUIDOS, and a1 marked as a variant. Both then open the session and assert that only a2 is listed. The first calls `borra()` on the Excluidos grid and expects false. The second calls `dejaCeldaClave(Rejilla::Excluidos, "MAR-2")` and expects true, with `articulosExc` still editing. Both then compare `ui.texts().back()` against the variant refusal text and check that `listados` is still {a2} and the exclusions are still {a1}.

The weak spot is `back()`. It proves the last message is right but says nothing about how many messages appeared. The change test comes after `ASSERT_FALSE(ui.texts().empty())`, so a second copy of the warning, or an unrelated message before it, would not be noticed. For a refusal the user should see one dialog with one sentence. Changing the article counts as taking it out of the exclusions, so it should be refused with exactly the same single message as the delete.

I plan to fold both into one test, `DeletingOrChangingTheExclusionOfAVariantArticleChangesNothing`, that runs over an array of two actions, each returning true when refused as expected. For the delete, the action returns the negation of `borra()`. For the change, it requires that `dejaCeldaClave` returns true and `articulosExc.editando()` holds. Before each action I reset `ui` to a fresh `testkit::FakeUi()`. That lets me compare `ui.texts()` to a vector holding just the variant sentence, which pins both the wording and the count. After each action the list and exclusion checks run as before.

I'm not splitting this into more fixtures or a helper. The array keeps the setup in one place and makes it clear that the two actions have the same expected outcome. Parameterizing over the action as well would mean another fixture layer just for two cases. I also keep the header comment short, saying that the change counts as leaving the exclusions.

Order matters, because both actions run against the same session `s`. The delete goes first: a refused delete should leave the set exactly as it was, which the assertions after it confirm. The change then runs on that unchanged state. Running the change first would leave `articulosExc` in editing mode, and the delete would then act on a pending edit, which is a different situation. The change stays last, where its leftover editing state affects nothing. The message text is split across two string literals only to keep the line short. Concatenated, it must match the current sentence character for character, accents included.

The test should pin down, for both the Shopify and MercadoLibre variants, three things. Each refusal produces exactly one UI text, the variant sentence. The listed articles stay {a2}. ZELTAR_ARTICULOS_EXCLUIDOS still holds only a1 for the account. No production code needs to change for this. If the stricter count exposes a duplicate message in either path, that is a real defect for the UI code to fix, not something to loosen the test for.